The zoomable picture box decodes its zoomed part, and the whole picture for "Copia immagine", on the interface thread. With a large progressive JPEG the window freezes while that happens, on every wheel step or pan that changes the part in view, and again when copying. Ordinary picture boxes already decode slow pictures on another thread. The zoom box should do the same. The interface must stay responsive, a late part from an earlier zoom must never replace the one asked for last, and a copy should land on the clipboard when its decode finishes, reporting failure as the other menu entry does.

Right now `disegnaImmagine` calls `Immagini::decodifica` directly whenever the zoomed size or crop differs from what `m_parte` holds, or whenever `m_parte` is null. `copiaImmagine` does the same: it gets the natural size and decodes the whole file synchronously, then returns an error string that the menu passes to `avvisa`. Both block the paint or the menu handler for as long as the decoder runs, and a huge progressive file takes a long time. `ImageBox` already solves this for its own decoding, and it now does so through a shared helper, `DecodificaAltrove::avvia`. That helper takes the owning widget, the file, the size, the crop and a callback on the interface thread. It probably also handles the owner going away. I want the zoom box to use that helper too, rather than another hand-made thread pool lambda.

In the paint, I separate "what was asked" from "what is held". New members `m_dimChiesta` and `m_ritaglioChiesto` record the last request, and `m_dimParte` and `m_ritaglioParte` keep describing the image actually in `m_parte`. A request only fires when the asked size or crop changes. If I keyed it on the held part, as the current code does, every repaint while a decode is pending would launch another decode. `Immagini::lenta` decides whether to go elsewhere. Fast cases still decode inline, so small pictures are decoded in the paint as before and nothing flickers.

Stale results are a real risk, because wheeling quickly queues several decodes. I keep a counter, `m_richiestaParte`. Each request captures its value, and a callback whose value no longer matches is dropped. `azzeraZoom` bumps the counter too, and it clears the asked size and crop and `m_parteInAttesa`, so a reset or a new file discards anything in flight. While a newer part is coming I keep drawing the old one, mapped with its own `m_dimParte` and `m_ritaglioParte` at the current zoom and origin, so it sits where it belongs at the new scale. If nothing is held yet, I return `m_parteInAttesa`. While waiting that is true, so the box claims the area and draws nothing rather than falling back to the whole picture, which would flash. If the decode failed it is false, and the base class draws the whole picture as before. `mettiParte` ignores a null image, so an unreadable part at some scale keeps the previous one.

For the copy, the result may now arrive later, so returning a message no longer fits. `copiaImmagine` becomes void and calls `avvisa` itself, in both the synchronous and the threaded path, through one shared lambda that builds the message or sets the clipboard. The menu connection just calls it. The grab case for boxes without a file stays synchronous. The copy uses `dimensioneNaturale()` rather than a fresh `Immagini::naturale` lookup. The header comment and signature change accordingly, and I expose `parteInAttesa()` for tests.

The existing copy test has to tolerate asynchrony, so it waits with `QTRY_COMPARE` on the clipboard image size. A new test should write a slow progressive 3200×2400 file. It zooms into one quadrant and checks that a part is pending, then zooms into another before the first arrives. It then waits for the pending flag to clear, waits a little more, and checks that the view shows only the second quadrant's colour, so the dropped part never shows. It should also destroy a box mid-decode to confirm nothing crashes.